Batch runs process documents one at a time. With more than one worker, a document can finish before an earlier-named one. Results and their messages must still be reported in the order the documents were named. Each result must also wait until its saves are durable. A late finisher must not let an earlier document's report slip past it.

Right now HeldResults only learns about a document once its result exists. Add appends an entry at the end, and TakeReady releases entries from the front for as long as the front one is not held by a pending save group. That works when entries arrive in naming order, as they do in the sequential loop. With parallel workers, appending on completion would order the output by finishing time. Worse, a later document could be released while an earlier one is still running. I want a slot reserved per tag ahead of time. Expect pushes an empty, unfilled entry, and Fill writes the result and its held flag into the first unfilled entry with that tag. TakeReady must then also stop at an unfilled front entry.

Add marks its entries filled, so the sequential path behaves as before. Filling an unknown tag does nothing. Settle probably still works by tag on the entries already present; whether it touches unfilled ones needs a look. A test should fill slots out of order and check that nothing is released until the first slot fills. After that, results should come out in naming order, and a held entry should still block the ones after it.